The help dialog today only lists the menu bar buttons. It should also explain the stylus gestures and the hardware keys. The key page should show the keys the user actually assigned, for example F9, and not fixed defaults, so the help matches the device.

Right now openHelp builds HelpDialog with only the parent window, so the dialog has no way to know which hardware keys are configured. The main window already holds the four assigned codes in hardwareKeyCodes_, which probably come from settings such as sHardwareKey1. The dialog is getting tabs for buttons, stylus and keys. For the keys tab, I turn each code into readable text with QKeySequence::toString(NativeText) and pass the four strings in a std::array to the constructor. I do the conversion here rather than handing over raw codes, so the dialog stays a plain view that only takes text.

The loop depends on hardwareKeyCodes_ having at least four entries. That needs a check. The test stores F9 for key 1 and expects F9, F2, F3 and F4 on the "Tasten" page, plus a "Trace -> Route" entry. It also expects three tabs: "Knöpfe" with the old button labels in order, and a "Stift" page that mentions "Tippen und halten" and "Vollbild ein und aus". HelpDialog has to expose pages() so the test can read the tabs.